A node can hang forever when taking the operating-system lock that guards the player file: FileLock::Acquire blocks until the other holder lets go. A node that never releases it, or a caller who hangs up or presses a quit key, cannot end the wait. On a network share that keeps no advisory locks, the lock fails outright, and a player cannot be saved. Taking the lock should never block. Callers should retry against the game clock so the wait stays bounded and supervised. A file system without locks should be told apart from a real failure, and work should go on without the lock there.

FileLock today offers a blocking Acquire and a TryAcquire that reports EWOULDBLOCK when another process holds the lock. The player code's HoldAppendLock calls Acquire and throws on any error. SavePlayer and FindOrCreatePlayer use that helper, and MonthEndRollover calls Acquire and throws in the same way itself. The call blocks in the kernel, so the door's clock, carrier check and quit key never get a look-in during the wait. I'm dropping Acquire altogether and keeping only a single non-blocking try. A plain timeout inside the lock class wouldn't let the caller watch the line.

I'm also changing what TryAcquire reports. "Someone else holds it" becomes nothing with error 0, so callers can loop without comparing errno values. A new LockingUnsupported recognises ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL. For those errors TryAcquire hands back a FileLock that holds nothing, and Held() returns false. Callers then proceed as before the lock existed instead of failing every save. Other errors, such as ENOENT for a missing directory, still come back as errors.

HoldAppendLock now needs the door so it can retry through the clock, and it has to move somewhere shared. The call-log tests switch to TryAcquire.

Tests should pin these down:
- a second try gives nothing with error 0;
- the lock can be retaken after release;
- a missing directory gives ENOENT;
- the error table sorts supported from unsupported errors;
- the append-lock wait ends on release, hang-up, quit key, or its bound.